The extras module, which carries the logbook window with its charts and the briefing-card printing, is loaded by hand as a plain shared library. It exposes a C entry point that returns a table of function pointers, and that table passes the program's own types across the library boundary: flights, briefing cards, std::function callbacks. That boundary is fragile. It needs platform-specific symbol lookup, and only a hand-kept integer guards against a module from another build. I want the module loaded the way Qt loads plugins, with Qt checking that the module fits, and with only Qt types crossing between the program and the module.

Today this file builds a const ExtrasModule struct holding an interface version and two function pointers. sortieMakerExtras hands that struct out through an extern "C" export. The first pointer builds a LogbookWindow and wires openMissionRequested to a std::function. The second runs the whole print path: it sets up a QPrinter, shows a QPrintDialog, begins a QPainter and calls drawBriefingCard. So the module has to know BriefingCard, CardSize and Flight. The loader has to dlsym or QLibrary-resolve the symbol, and the version check is only as good as someone remembering to bump ExtrasInterfaceVersion.

I'll turn the module into a QObject that implements a Qt interface declared with Q_DECLARE_INTERFACE and marked with Q_PLUGIN_METADATA. QPluginLoader can then check the Qt version and build key before it loads anything, and the interface version moves into the IID string. I'll shrink the interface to Qt types. createLogbookWindow takes a QAbstractItemModel, which the program creates and keeps, and returns a plain QWidget. The note becomes a property and the mission request a string-based signal connection. Printing splits in two. The module only picks a printer and returns it as a QPagedPaintDevice the caller owns, or null on cancel. The program then draws the card itself, so the "could not be started" message moves there. In choosePrinter I hold the printer in a unique_ptr so a cancelled dialog frees it, and I release it only on accept. Since this file now declares a Q_OBJECT class, it needs its own moc include.

The controller and dialog change with it, and LogbookWindow has to take the model and expose the note property and the signal. Tests should cover three things. Cancelling yields a null printer and no error. The window follows appended flights through the model. The old dlsym path for linked-in tests is gone, so how the tests reach the module still needs a look.